Two places each have their own private test of whether the picture's fit on the display has changed, and they disagree. The quiet-repaint logic ignores the scale, while the finale buffers compare it. A change in scale alone could leave the quiet passes resting on a stale picture. Every part of the program should judge "the picture moved or resized" by a single, identical rule.

Right now pass_for and note_drawn call a local same_fit that compares only x, y, width and height. The finale code has its own same_fit that also compares scale. Because the checks are copied by hand, they have already drifted. If the scale changes while the rounded position and size stay equal, the quiet passes here count it as the same fit. pass_for can then return QUIET_PASS_REST or a repaint, and note_drawn keeps adding to draws, when the picture should be drawn fresh. I don't want to add scale to this copy and keep two helpers, because they would drift again the next time PictureFit gains a field.

So I give PictureFit a defaulted equality operator, which compares every member. I drop both same_fit helpers and write shown.fit != picture_fit() and shown.fit == picture_fit() directly, and fit != buffers.fit in the finale code. The finale code keeps its behaviour, since it already compared all five fields. This file gains the scale check. The float scale is compared exactly, as the finale copy already did. A defaulted == needs C++20, and != comes from it. A test should pin down that a fit differing only in scale makes pass_for return QUIET_PASS_DRAW and makes note_drawn reset draws to 1. It should also check that an identical fit still reaches the rest and repaint paths.